Several test files each rebuild the same viewer-side steps by hand: opening a shell and giving it a size, sealing and sending input, and reading and waiting on a shell's decrypted output. The copies drift apart. These steps should be shared so every test drives shells the same way.

Today ViewerSide owns this logic as member functions: open_shell, type, text and wait_for_text. They work only through its server_, viewer_ and per-shell typed_ counter. That is why the session binary test, SessionBinaryTest::open_shell and type, and the bounds test each keep their own copy. The binary test also keeps its own values_of, although the viewer-side header already declares one. I will move the bodies into free functions in the header: open_shell, send_input, shell_text and wait_for_shell_text. Each takes the FakeSessionServer, the Viewer where needed, and the shell id. send_input takes the offset as an argument instead of tracking it, because SessionBinaryTest keeps its own typed_ and ViewerSide keeps one count per shell.

ViewerSide's members then become thin wrappers, and type still advances its typed_ count. Callers switch to the shared functions. The binary test keeps its shell_text and wait_for_shell_text without the id argument, forwarding with shell_id, and uses testing::values_of. The default limit stays 20 seconds.

Behaviour should not change. The existing tests should still pass. I need to check in particular that chunk merging still drops an overlapping offset only once and that input offsets still advance by text.size().